The pragma handling reaches straight into the token queue to look past the tool's own pragma lines. It walks the queue nodes by hand and tops the queue up itself. The statement code and the condition classifier each carry their own copy of the same walk. These copies have to agree on how the queue is extended and how the current text is kept, which is fragile. I want the pragma code to use the shared way of reading ahead that the rest of the instrumenter is moving to, with no visible change in output. I also want the public pragma functions to say briefly what each one handles.

Today `next_code_past_pragma_lines` calls `tok_peek_keeping_text()` and then follows `g_tok_queue->first` node by node. Whenever a `TOK_PRAGMA_LINE` node has no successor, it calls `tok_peek_keeping_text(tok_peek_further)` and moves on. It returns the first code that is not a pragma line, and it consumes nothing. The statement helpers had the same logic as `StmtLookahead::next`. The condition collector repeats it again, with `tok_peek_further` and `g_tok_queue->last`. The problem is duplication: three hand-written queue walks over the same structure.

The reading layer now offers `RdLookahead`, whose `next()` does exactly this walk: peek on the first call, then step through the nodes, extending the queue when needed. So this function becomes a loop that calls `ahead.next()` until the code is not `TOK_PRAGMA_LINE`. The other files switch over the same way, to `rd_peek`, `rd_peek_further`, `rd_read` and `RdLookahead`. I prefer the shared object over keeping a local helper, because the queue-extension rule should live in one place. For that I include `reading.h` here.

Edge cases: a run of several pragma lines in a row, and pragma lines at the very end of the input. In the second case the walk must end on `TOK_EOF` instead of stepping past the last node. I expect `next()` to handle both because it extends the queue before moving. The current text must also stay as it was after the look ahead, since callers only peek.

In `pragma_handle_line` the line is copied into a `std::string` today, with a note that a look ahead below changes the current text. I want to take it as a `std::string_view` instead. Before I do, I still need to check that nothing reached from this function, including the runtime call and the misplaced-line reporting, can rewrite the storage behind `line`. If something can, the copy has to stay.

I am also adding one-line comments to `is_blank`, `pragma_find_keyword`, `pragma_parse_line`, `pragma_handle_line`, `pragma_misplaced_line` and `pragma_reset_for_file`.

A test should fix the output for a few inputs: one pragma line, several consecutive pragma lines before a statement, and pragma lines just before end of file. It should also confirm that the current token text after the peek is what it was before.